The qxvdb command-line tool has no help output. Asking with --help or -h, alone or after a command, should print the usage to standard output, exit successfully and write nothing to stderr, even when required options like --db are missing. The usage should name the import file's columns (ID_PARENT, LEVEL, ABBREV) and import's options, so users can prepare files without reading the source. Import-only options given to export should be refused as usage errors.

Today the argument tests check that mistakes such as an unknown format or init with --english-user exit with QxvdbExit::Usage and print "usage: qxvdb" on stderr. There is no help path, so a bare --help probably falls into that same error route, or is rejected for a missing command or --db. I want help checked first, before the command's required options, so that "--help", "import --help" and "export --db sqlite:x -h" all end with QxvdbExit::Ok, empty stderr, and the usage text on stdout. I will reuse the existing usage text rather than write a separate help text, and extend it to list the file columns ID_PARENT, LEVEL and ABBREV and the import options "--existing skip|update", "--create-missing" and "--dry-run". That keeps error output and help from drifting apart.

The same parsing should also tighten the option checks. --existing takes only skip or update, so "replace" is a usage error, and --dry-run belongs to import, so export with --dry-run is refused. Both go into the MistakesAreUsageErrors table. The new help test loops over the three ways of asking and checks each column and option string in stdout, so that dropping any of them from the usage fails the test. The code that builds and prints the usage still needs a look to see where the stream is chosen, stderr for errors and stdout for help.